Converting UTF-8 to Latin-1 runs every non-ASCII character through the general decoder. Yet Chilean documents are mostly accented letters and "ñ", which take two bytes led by C2 or C3. That common case should be cheaper, with malformed input still handled exactly as today.

Today AppendLatin1 copies ASCII runs straight across. Every other byte goes to DecodeUtf8, and the result is kept when step.valid and step.code is at most 0xFF. Most of our non-ASCII text is U+0080 to U+00FF, so I want a short path ahead of DecodeUtf8. If the lead byte masked with 0xFE equals 0xC2 and the next byte is a continuation byte, the output byte is the lead's low two bits shifted up by six, combined with the continuation's low six bits, and i advances by two. I'm not adding a separate table. This check covers the common case, and anything it doesn't match still falls through to the general decoder unchanged.

The risk is that a bad sequence gets caught by the fast path and produces different substitutes. The guard needs both i + 1 < text.size() and a real continuation byte. So a truncated lead, or a lead followed by ASCII or by another lead, drops to DecodeUtf8 as before. The tests should pin down exactly those cases: "a\xC3" gives "a?", "\xC3z" gives "?z", and "\xC2\xC3\xB1" gives "?\xF1".